The side-by-side diff view colours a modified row as a whole. Nothing shows which characters actually differ, so in long SQL lines a small edit, such as a column width going from 50 to 20, is hard to spot. Within each modified row, the changed parts of the left and right lines should be marked in a distinct colour that the user can set. Working these out must not stall the display of the rows. Marks must never be put on rows that have changed since, and must never arrive after the view has gone.

Today the diff show does the comparison in ShowDiffs and fills the views in FillViews. In FillViews each changed row gets the add, delete or modify colour, and every row of one kind looks the same. The code view has no notion of per-character highlights. The new mark support on TCodeEdit fills that gap: line marks in its own mark colour, a default amber, and a store version that counts every change to the lines. What I need is for the diff show to supply those marks for every modified row.

A character-level diff of each modified pair can be costly on long scripts with many changes, so I run it on a pool thread and not inline in FillViews. While FillViews walks the rows I gather, for each rkModify row, the row index in the left view plus copies of both line texts. After EndUpdate I hand that list to StartMarks. The worker owns its copies because the display may be rebuilt, or the TDiffShow destroyed, before it ends. A QPromise feeds a QFutureWatcher, and its finished signal calls MarksReady on the GUI thread. Cancelling works through a shared atomic flag: CancelMarks sets it, drops our reference, and clears the pending state. I call it at the start of every refill and in the destructor. I hold a shared_ptr and not a plain member, so a worker that outlives us still has a valid flag to read.

When the results arrive, the views may have been edited or refilled. So StartMarks records StoreVersion of both edits, and MarksReady applies marks only when both versions still match. It also has to check that the edits still exist. The result carries UTF-16 positions, because that is how the view counts characters. The ignore-case and ignore-blanks settings are copied in, so the marks agree with the line comparison. MarksPending tells callers that work is in flight, and OnMarksShown fires once the marks are on the rows. SetMarkColor is passed on to both attached edits, and SetCodeEdit applies the current colour to a newly attached edit.

The tests should pin down several things. Right after ShowDiffs, marks are pending and no row has any. Once they are shown, the differing digits in "(50)" against "(20)" are marked at the same range on both sides, and OnMarksShown fires exactly once. A pair sharing nothing, such as "GO" against "END", gets no marks. Marks worked out for rows that have since changed are dropped, not applied.